The reply fuzzer does not reach the decoders for fetch-next, fetch-scroll and long-data replies. Any selector outside the explicitly handled cases falls through to the default, which only decodes a bare status and its lines. That leaves the code that parses row batches and long-data chunks untested under malformed input, even though that code now carries more of the fetch path. Those three reply kinds need fuzz coverage, and the plain status-and-lines coverage must not be lost.

Today `replies` switches on a selector taken from `options`. Case 6 runs every catalog reply layout over the same bytes. The default decodes a `codec_status` and then `lines`. The fetch and long-data decoders are never reached, so nothing exercises their record and length handling under arbitrary bytes. I am giving them their own case 7. I am not adding three separate selectors, because the switch space is probably tight. Instead, bits 5 and 6 of `options` choose among next, scroll and long-data. Kind 2 and kind 3 both go to long-data, with the boolean argument set when kind is 3, so both variants of that decoder get fuzzed.

Replacing the default would drop the bare status-plus-lines path. To keep it, I move it under case 6 when bit 0x20 is set. That costs the catalog layouts nothing, since they still run when the bit is clear.

Each branch folds the decoded fields into `sink` only on `CODEC_OK`, so the compiler cannot discard the work. It also reads the record or data buffer with `touch` over the reported length. If a decoder hands back a pointer and length past the input, the sanitizer should flag that read. I need to include `codec_fetch.h` and `codec_longdata.h`, and check that the reply struct fields I name (`count`, `last_record`, `records`, `data`, `length`) match those headers. The corpus would probably benefit from seeds with bits 5 and 6 set. For tests, the fetch suite adds cases that cover row-level conversion errors, a server-side fetch failure that must come back as an error and not as the end of the result, and ODBC 2 rowset fetching. Those decoders are what this fuzz case stresses.